When an installation over the source folder places a file in a folder that did not exist, it creates that folder. Reverting restores or removes the files but leaves those new folders behind, so the source tree is not returned to how it was. The revert should also remove the folders the installation made.

Today SourceBackup::Keep copies each replaced source file into the backup folder and records a row in the manifest with its path and before/after checksums. Nothing records which parent folders did not exist before the file was placed. A revert therefore has no way to tell a folder the installation made from one that was already there. The manifest, beside the kept copies, is the record a revert has, so the fix belongs there: the manifest gains a list of made folders. I would not guess at revert time from empty folders, because the user may have had empty folders of their own.

In Keep, once the normalised path is known, I walk its parent folders outermost first under state_.SourceDir. Each one that does not exist, and is not a dangling link either, goes onto manifest_.folders, with no duplicates. The file itself is not a folder and is skipped. The manifest writer and reader probably still need the trailing-'/' rows. An older manifest has no such rows, and it must keep reading. The revert side should use RemoveEmptyFolder, innermost first, and leave alone any folder that is not empty. Tests should cover a nested new path being listed once, outermost first, and an existing folder not being listed.